While a player rename is cut short and not yet finished, an import can still go ahead and write into the data folder. Player Sets may then stand half under their old keys. Import should refuse, as record, correct, delete and rename do, and tell the user to start the program again so the rename can finish.

Today WriteImport checks for cancellation. It refuses if the import journal exists, because an earlier import is unfinished. It then goes on to EnsureFolders, EnsureSetList and creating the history folder. It never looks at the rename journal. A rename left half done can therefore be overlaid by an import, and its recovery on the next start would then meet files it did not expect. Keeper::Prepare is getting the same guard, so record, correct and delete are covered. Import goes through WriteImport, so it needs its own check. I put the check right after the import-journal check and before anything creates folders or files, so a refused import leaves the folder exactly as it was.

The message matches the new wording in WriteRename and Prepare: "a rename of a player was cut short and is not finished yet; start the program again to finish it". It goes through the same fail helper that the import-journal case uses, and history/Rename.h has to be included for RenameJournalPath. The rename test should write a rename journal and then try record, correct, delete, rename and an import of a CSV made from a fresh folder. Each attempt's error should contain "a rename of a player was cut short", and the files under the data folder should be unchanged afterwards.